The in-process test runner does not act like separate runs of the program. Passwords the program learns during one run stay remembered for later runs. The failure message the runner appends to the output is not masked the way the real program masks it. Each run should start clean, and its output should match what the real program prints.

The program now masks every message line it writes against a process-wide set of the run's secrets. That covers the logger's AddLine, WriteStdoutLine and WriteStdoutLines, WriteStderrLine, and a one-time password fetched in GetOneTimePassword. RunInProcess calls the program inside the test process, so that set outlives a single run. A password from one case would then mask text in every later case, and the output would differ from what a real separate process produces. I clear the set before the run starts and again once it finishes. The second clear stops anything from leaking into tests that do not go through this helper.

The other gap is the failure path. On a non-zero exit code the helper appends the raw exception message to the output. The real program's top level probably writes that message through a masking writer, so I pass it through MaskedBySecrets before appending. The tests should check that no piece of a password ("Sq" followed by a digit) appears anywhere in the output, including the final error line, in any mode.